Opening a document from the main keypad window, such as Help.htm, currently has its own fallback. When no viewer can be started, that fallback warns the user to open the file themselves. The program is gaining a shared help or manual facility, and the other windows should behave the same way. The keypad window should hand document opening to that common place rather than keep its own copy of the message. The shortcut key table now lives with the settings and should be referred to there.

Today Tmain::openDocument calls m_services.openDocument(path). If that returns false, it raises a platform::MessageKind::Warning naming the file and asking the user to open it. The comment above it explains why: without a desktop launcher nothing would open and nothing would say so. That reasoning holds for every window that opens a document, not only the keypad. The program is getting a manual facility, built in Program from the program folder and the services, and the tool windows get help added from it. Keeping a private copy of the fallback here would let the wording and behaviour drift apart. So I make Tmain::openDocument a thin forwarder to ui::openDocument(m_services, path), which I expect the new ui/manual.h to provide. I keep the member so AHelpExecute, which still opens m_programDir / "Help.htm", is untouched. I still need to check that ui::openDocument keeps the warning path. If it keeps it, its comment should live there.

Separately, the settings record and shortcut tables are moving out of ui into a settings namespace, next to the settings file reader. createActions, applyShortcuts and actionForKey all iterate mainShortcutKeys. They must name settings::ShortcutKey and settings::mainShortcutKeys. applyShortcuts still pairs entries by index with m_settings.mainShortcuts, and an index past that vector's size gets an empty text. Only the qualification of the table changes.

For tests, the existing key-hint test should keep finding actions by key through settings::mainShortcutKeys. A test with headless services whose openDocument fails should confirm the user still gets a warning naming the file. Help from the keypad should still reach Help.htm in the program directory.